New, Program options and document Properties are greyed out and cannot be routed, even though their dialogs are ready. The Excel, HTML and XML export commands are also greyed out. New, Program options and Properties should be usable. The export commands should be enabled when the open document's logic can export a whole file, and stay greyed when it cannot, as for an accounting file.

Today the document command table marks Send mail, Merge, Properties, the three exports and Compare as disabled, all in one loop. The base client disables New and Program options the same way. The client test confirms this by expecting all of them but Compare to be disabled and unroutable. I will give Properties a handler that asks the document's action to show its properties dialog and updates the document when that succeeds. New and Program options will go through the document list, and a document that New creates is then shown. The exports should not simply be switched on. Each gets an enabler and a handler that check whether the document's action exists and whether it can export a file. So the state is decided per document, not fixed for every document. Send mail, Merge and Compare stay disabled.

In the client test, the fixture's document is an accounting file, whose logic probably has no whole-file export yet. The three export commands should therefore still report disabled, but for a different reason than Merge and Send mail. So I will split them into their own loop with a comment, and check only the enabled state there. New, Program options and Properties move into the loop of commands expected to be enabled. Routing them from the test would open dialogs, so the test checks only their enablers.